On a computer with no system machine id, the program makes a replacement machine GUID and tries to keep it in the user's registry store. If that write fails, the failure goes unnoticed. Passwords get encrypted under a GUID that the next start will not have, so they are lost without any warning. When the replacement cannot be kept, the user should be told once. No password should be saved under that throwaway key, and the attempt should fail visibly. Passwords saved before must stay untouched, and the configured encryption kind must not change.

Today GetMachineGUIDText holds GuidLock and returns the cached MachineGuid if there is one. Otherwise it reads the system MachineGuid, then falls back to the MachineGuidReplacement value under QuorvantaKey. If both are empty, it creates a fresh braced upper-case UUID and writes it back. The result of registry.Write is ignored and the GUID is cached either way. GetMachineGUIDKey derives the machine key from that text, and DeriveUserSIDKey mixes the machine key into the SID key. So one unkept GUID quietly feeds every key for the rest of the process. Anything encrypted then becomes unreadable at the next start, which makes a fresh GUID again.

The root cause is trusting a write that was never checked. I'll move GUID creation into a helper that keeps the GUID only if Write succeeds and a Read of the same value returns exactly what was written. Otherwise the helper returns an empty string. Reading it back also catches a store that accepts the write but cannot hold it, for example a damaged store file. An empty result is cached with a separate flag, MachineGuidNotKept, so later calls return empty at once. They do not retry. Retrying would warn repeatedly, and a retry that later succeeded could hand out a different GUID within the same process, which is the inconsistency I'm trying to remove.

The user has to be told, but ShowInfoOrWarningHook may open a dialog that waits. So I restructure the function: the cache check, the lookup and the caching happen inside the GuidLock scope, and the hook is called after both locks are released. Only the call that actually did the lookup and got an empty result reaches the hook. Calls that hit the cached flag return early, so the warning appears exactly once.

Downstream, an empty GUID must mean no key, not a key derived from an empty string. GetMachineGUIDKey returns empty in that case, and DeriveUserSIDKey returns empty when the machine key is empty. For storing, I'll add MachineKeyToStore, which throws SoftException with the same explanation when there is no machine key. GetEncryptionKeyForType uses it on the default path.

The ewsUserSID branch needs care. It currently flips SettingsEncryptionType from ewsUserSID to ewsMachineGUID with compare_exchange_strong and then breaks to the shared tail. I'll fetch the key through MachineKeyToStore before that exchange, so a throw leaves the setting at ewsUserSID, and then set the 'Z' prefix and return directly. The header comment for GetMachineGUIDText should describe the new contract. The decrypt paths and the other callers of GetMachineGUIDKey still need a look, to confirm they treat an empty key as "cannot decrypt" rather than trying it.

A test should set an absent machine-id file and a registry store file whose contents are deliberately malformed. It should seed a vault credential beforehand and set the kind to ewsUserSID. Then, over two rounds, it checks several things. EncryptSettingString throws SoftException for ewsMachineGUID, ewsUserSID and ewsDefault. StorePasswordInVault throws too, and GetMachineGUIDText stays empty. After both rounds, exactly one warning has been raised and it mentions "machine GUID". SettingsEncryptionType is still ewsUserSID, the old credential reads back unchanged, and the store file's bytes are exactly what the test wrote. The new test should also reset the machine-id file at its end.